The catalog rows for forms, reports, macros and modules are built inside the catalog writer, apart from the rest of the application code. They should come from the application side, so that code owns them and they can be tested without writing a whole catalog.

Today `Writer::WriteCatalog` uses a local lambda to walk `db_.forms`, `db_.reports`, `db_.macros` and `db_.modules`. For each object it calls `add` with the next id, the parent folder id, the name, the type, a literal 0, and the created and updated times. I'll move this into a free function next to `HasApplication`. It takes the description, the folder map and `nextId` by reference, and returns `CatalogEntry` values. The writer then appends those entries. Returning plain entries, rather than passing the writer's `add` callback, keeps the function independent of the writer. It also lets a test inspect the entries directly. The header then needs `system_tables.h`, `<map>`, `<string>` and `<cstdint>`.

Some behaviour has to be preserved. The order must stay Forms, Reports, Scripts, Modules, and ids must keep running on from `nextId`. The caller's counter must also end up advanced. I still need to check that the field `add` set to 0 defaults to 0 in `CatalogEntry`. I also need to check that `folders` in the writer is a `std::map<std::string, std::int32_t>`. The old `folders[folder]` silently inserted a missing container. Using `at` will throw instead, which is what I want. A test should pin down the ids, parent ids, types, order and the final `nextId`.